In the probabilistic mode, pressing "Стоп" does nothing until the realization has run to the end of its period, and a stop left over from an earlier study can end the next run at once. If the user picks another run mode while a test or probabilistic run is paused, that half-finished run simply stays behind. "Запись вероятностного ГДП" silently overwrites any existing schedule, even the default file00.gdp. It should refuse the default file and ask before replacing any other file. A stop must end the run at the current step with no partial result. The model time at which a finished run ended should also be kept.

Today ProbLoop pumps events and checks only PauseRequested before the next step. StopRequested is never looked at there, so a stop is ignored until the period runs out or the step budget trips. StartRun resets PauseRequested but not StopRequested. That means a flag left set by an earlier study would be seen by the new run as soon as I start checking it. Both halves have to go in together: the check in the loop and the reset at the start of a run.

I put the stop check right after the pause check, before the budget and before ProbStep, so the step it was asked at is the last one. A realization cut short covers only part of the period, so its totals are no result. I give it up with Abandon and return Stopped rather than routing through FinishRun. FinishRun would write the loss file and treat the partial run as complete. In FinishRun itself I record RunEndTime from ModelTime before the loss file is written, so the clock of a finished run's end is probably available to whatever reports it.

For a run left paused when the mode changes, I want one shared helper to say whether a run is under way. That is the test or probabilistic mode with a nonzero StepCount. A second helper asks the user with a Warning OK/Cancel and abandons the run on OK. When no run is under way it returns true at once. Without a host it gives up without asking. The mode-switch handlers still need a look so they call this helper and back out on false.

In SaveProbSchedule, after the existing "no finished run" check, I refuse an empty name or the default schedule. The comparison goes through LowerName, so "FILE00.gdp" is caught as well, with "Нельзя заменить этот файл". I compute SchedulePath once and reuse it for the existence check, the question "Файл … уже существует. Заменить его?" and the save itself. With no host there is nobody to ask, so the file is replaced as before.

The tests should pin these points. A stop raised at the fifth pump gives Stopped after exactly five pumps and shows no message. It leaves StepCount at 0, no trains, no complete record, no visible results and no Graph\dp.gmt, even when a stale stop was set beforehand. RunEndTime is 60 for "1 час" without waiting, and LossSeries.LastIndex + 1 when waiting for the zone to empty. The default file is left untouched. Cancel keeps an existing file and OK replaces it. A paused run survives a refused give-up and is gone after an agreed one.